The stand search strikes out a flight that is live, shown or picked at another stand by overwriting its sequence number with 0. That destroys learned data that should only be hidden for the current calculation. Learned airport files also accept a stand radius of any size, while other stand readers cap it. Both need fixing so stand data stays intact and consistent.

Today the search marks a stand's option as unusable by setting its `seq` to 0. The tests check exactly that: `opts[0].seq` equals 0 after `lf_searchStands`. But `seq` is real learned information, so striking it out changes the flight itself. I want a separate run-time mark on `ParkOpt`, `inUse`. It defaults to false, the file readers leave it false, and only the search sets it. The option stays a learned flight and only this stand's display skips it. The search code and the tests that now look at `seq` have to switch to `inUse`. Where the search clears the mark between calculations still needs a look, probably at the start of each pass.

For the radius, the learned-stand reader and the radius_change merge call `gf_finiteAttribute(node, "radius")`. That accepts any finite value. I'll put the rule in one place, `gf_standRadiusMetres`: empty when the value is not finite or its absolute value exceeds `maxStandRadiusMetres`. Every stand reader then shares it instead of each one adding its own bound. Tests should pin that an oversized radius reads as empty. The constructor's comment also has to change, since it will no longer reserve room for eight neighbours.